The character-painting benchmark measures the wrong thing. It sizes the window to hold the whole 256×256 bank at each zoom and leaves the grid off. Real views are a fixed screen-sized window that shows only part of the bank when zoomed in, usually with the grid on. The benchmark should paint a 1920×1080 view with the grid on, at zooms 1, 8 and 16, so that its numbers reflect what users actually wait for when they paint the view.

Today the benchmark builds a document with the literal kind 2, fills the bank with an (x ^ y) & 15 pattern, and sets the host to 256 * zoom on each side. The window therefore always holds the entire bank, and the painted area grows with the square of the zoom. At zoom 8 that is a 2048×2048 surface, bigger than any real screen. Zoom 3 is an odd case to measure, and the grid, which is a real part of every paint, is never drawn. The ratio it reports is computed by hand as width × height × 4.

I want a fixed 1920×1080 host, so that zooming shows how painting scales with the cells the clip touches rather than with surface size. At zoom 16 only a fraction of the bank is visible, which is exactly where work limited to the touched cells should pay off. I turn the grid on with SetGridOn(true) so the grid pass is counted too. The zooms become 1, 8 and 16. The benchmark gets a new name, BM_PaintCharacterView, because "window" no longer describes it, and the header comment lists what a paint covers: the touched cells, the off-screen image, the grids, and one copy to the window.

CreateNew now takes kBankFourBit instead of the bare 2, which matches how the document code compares kinds against named constants. For the ratio I use surface.ByteSize() rather than re-deriving four bytes per pixel, so the figure follows whatever the surface really allocates. DetachDocument at the end stays as it is.